Problems found while applying a type description (an empty description, an unknown object name, or an object with no parameters) are currently reported as plain errors. They should be reported as failures instead, so they are classified consistently with how the rest of the project reports such conditions.

In applyTypeDescription there are three reporting points, all using report::error. The first fires when the data contains no text at all, and the function then returns 0. The second fires when findObjectType returns nothing for an identifier; it bumps errors and skips to the next part. The third fires when no parameter values were read for an object; it bumps errors and skips applyColumns. These are problems with the input description, and the intent is for them to go through report::failure rather than report::error. I am keeping the same Polish message texts and the same format arguments.

The control flow should not change: the early return, the errors counter and the continue all stay as they are. Only the reporting call changes. I still need to check that report::failure takes the same _cp string and variadic arguments as report::error, and whether other callers should move too. A test should feed an empty description, an unknown identifier and an entry with no parameters, and check that each one goes through the failure channel and that the error count is unchanged.